The About dialog has two problems. Its window frame behaves like an ordinary resizable window with maximise controls, when it should be a fixed dialog with only a title and a close box. Its version line also shows "版本：" twice when the configured version text already begins with that label.

Right now TBZZX_GY passes only the parent to QDialog, so the platform gives it the default dialog decorations. Depending on the window manager, that can include resize handles and possibly a maximise button, which makes no sense for a small fixed About box. In showEvent the version label is built by always putting "版本：" in front of BanBen. If the version setting already holds that label, the user sees it doubled.

For the frame, I'd rather state the window flags in the constructor than try to fix the size afterwards. I'll use CustomizeWindowHint together with the title, system menu and close button hints, plus MSWindowsFixedSizeDialogHint. That way only a title and close box remain, and Windows does not offer resizing. For the version, I add the label only when BanBen does not already start with it. An empty BanBen still gets the label. Title and number stay as they are. A test should check that the version text contains the label exactly once in both cases, and that the window flags leave out the maximise hint.